Every entity type class repeats the same IsKind override: compare the tag against its own kind constant, otherwise ask the parent type. About a dozen GUI and game types each carry this near-identical boilerplate, and a type that forgets the parent fallback quietly breaks kind checks further down the hierarchy. I want a type's kind tag declared once, next to the base it derives from, with the parent fallback coming for free. The header's example of how to write a subclass type should then match that style.

Right now QxEntityTypeOf only sits between a class's type and its base to supply CreateEntity. Each concrete type, such as QxEntityDialogBoxType, QxEntity2DGUITextType, QxEntity2DSceneType or the Pyx game-object types, still declares and defines its own IsKind. A few game types also keep their tag as a static kKind member. Kind checking is therefore spread across many files. Each copy has to remember to chain to its parent, and the tag lives apart from the one line that says what the type derives from.

I'll give QxEntityTypeOf a fourth template parameter, a std::uint32_t Kind defaulting to 0, and have it override IsKind as "Kind is nonzero and matches the tag, or Base::IsKind(tag)". A default of 0 keeps any class with no tag of its own valid: it simply answers whatever its base answers. The nonzero guard stops a call like IsKind(0) from matching just because a class has no tag. I'm choosing a template argument over looking up a static Type::kKind from the body. The argument puts the tag on the same line as the base, and it needs no member in classes that lack one.

Every type then drops its IsKind declaration and passes its tag instead. The game types that kept kKind as a class member move it to namespace-scope constants like kKindBall, kKindAward and kKindPlayerExit, so callers still using PyxEntityBallBaseType::kKind and the like need a look. The IsKind definitions in the .cpp files have to go as well. I'll also update the header example comment to show the new form of derivation and of reading a key. Tests should check that a dialog scene type answers its own tag plus the dialog box and GUI element tags, but not the text tag. They should also check that a class with no tag answers exactly as its base does, and that IsKind(0) does not match merely because a class has no tag.